The PTT settings dialog's serial group has no way to pick or type the serial port. It offers only cable presets and DTR/RTS lines, so the port has to be set somewhere else. The dialog also gives no feedback while Test PTT is held: the user can't tell whether the rig actually keyed, and a CAT rig confirms a moment late. Long /dev/serial/by-id paths need to fit or be readable in full. The PTT-LOW warning should not widen the dialog or shift the layout when it appears. Callers should also be able to open the dialog focused on the field that needs fixing.

Right now CreateSerialGroup builds a form with the cable preset combo, the DTR and RTS line choices, and a red PTT-LOW warning label. None of these say which device the lines belong to. StartTest and EndTest only flip testing_, arm or disarm the testLimit_ timer, and call testKeying_. The dialog never reports what happened. Nothing lets a caller point the user at the field that caused a failure.

For the port I want a QComboBox at the top of the serial form, labelled "Port". A plain list won't do because the device may not be enumerated yet, or the user wants a stable by-id path, so it has to be editable. By-id paths are long. I'll give it AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters and an Expanding horizontal policy, so it takes the dialog's width without forcing the dialog wider. The tooltip follows currentTextChanged, so the full path is readable even when truncated. SetSerialPort fills the list from the names the caller enumerates. If the stored port isn't among them, it is appended rather than dropped, so a saved setting survives an unplugged adapter. SerialPort returns the trimmed current text, since stray whitespace from editing would break opening the device.

The warning label currently sits on one long line and appears or disappears. That can widen the dialog or make rows jump. Word wrap together with setRetainSizeWhenHidden on its size policy keeps its slot reserved, so toggling PTT-LOW doesn't resize anything.

For test feedback I'll add a wrapped label under the main layout with an initial hint, plus a second timer, testLook_, that repeatedly calls ShowTestResult while the button is held. Polling beats a single check at press time because a CAT rig reports PTT only after the request round-trips. ShowTestResult returns early once testing_ is false, so a late tick after release can't overwrite "Released." If no testResult_ callback is set it shows a generic "Keying…" text. EndTest disables testLook_ before releasing keying. The label cast assumes the dialog's layout is a QVBoxLayout. That is probably how the constructor builds it, but I need to check that CreateButtons runs after the layout exists, and that testLook_'s type has SetOnTimer and SetEnabled like testLimit_. testResult_ also needs a declaration and a setter in the header.

FocusField takes a TPttField and switches the method combo to the matching method before focusing the port, CM108 device, or CAT model field. Selecting the method first matters because the relevant group is probably hidden otherwise, and focusing a hidden widget does nothing useful. The header needs the new members and the TPttField enum. Callers need to supply the port names and read SerialPort back.

Tests should pin down the following. SetSerialPort with a port missing from the names still shows and returns that port. SerialPort trims whitespace. FocusField(kSerialPort) switches the method to serial. While held, the label reflects the testResult_ string. After release it reads "Released." and later timer ticks leave it alone.